When the node's message store file is unusable (for example it holds garbage instead of a database, or the configured path is a directory), the node currently fails to start. A damaged store should never keep the node down. The unusable file should be moved aside with a suffix, a note about it should go to standard error, and the node should serve with an empty store.

The store is opened at startup from the path given by kelno.store.path. Because startup currently fails in this situation, an unusable store file is probably treated as a fatal error. I want recovery instead. The unusable entry gets renamed to the path plus a ".bad-" suffix. Standard error gets a line ending in "; moved aside to <path>.bad-…" so the operator knows what happened and where the old data went. A fresh store is then created at the original path, and the usual "Store: <path>, 0 messages loaded" line is printed on standard output. Renaming the entry aside, rather than deleting or truncating it, keeps the bytes available for a later look. It also works for a directory, which cannot simply be overwritten. I still need to check how the store-opening code reports the failure. The rename should happen only when the open really fails, and not on ordinary errors that a retry would fix.

The test covers two kinds of damage. One is a file holding 5000 'x' characters, which is large enough to look like a database file but is not one. The other is a directory at the store path. For each, it waits for the standard-output and standard-error lines. It checks that a regular file now exists at the original path and that the daemon stops with status 0.